Two test files each carry their own version of the expected output for a whole-file word rotation. One is a local `Rotated` helper. The other is a hand-written per-byte loop in the short-reads test. Keeping two copies of the reference rule invites them to drift apart. The per-byte loop also reports failures awkwardly. Both tests should compare whole files against one shared expected output.

Right now the convert-file tests define `Rotated`, which walks the input two bytes at a time. It builds each little-endian word, applies `RotateWord`, and writes the result back low byte first. It stops when `i + 1` reaches the size, so a trailing odd byte is dropped. The short-reads test in another file does the same job inline. It checks that the output size is `input.size() - 1`, then asserts each byte pair with offset messages. I want one helper, `testing::RotatedWords`, in its own header, `rotated_words.h`, that both test files include. I will delete the local `Rotated` and the hand-written loop.

The shared helper has to keep the odd-length behaviour, dropping the lone last byte. The big-file test feeds in a size ending in `+ 3`, and the short-reads test expects one byte fewer than the input, so both depend on it. Where the short-reads loop was, a single `EXPECT_EQ` against `dir.Read("inchg.bin")` covers both the size and the contents. The message names the longest read used. The `optional` returned by `Read` compares directly against the `Bytes` value, so a missing file still fails. The test build also needs the new header, and probably its source, added to it.